The attribute record editor reports only "edited" or "not edited". A user who presses Cancel gets the same result as a call that could not open the dialog at all, because the structure has no fields or the record is shorter than its layout. As a result, callers such as the legend parameter editor and the editor store show a "record edit failed" message whenever someone simply backs out of the dialog. The editor should report three outcomes: saved, cancelled, or failed without showing anything. Only a real failure should produce a message, and a cancel should leave everything untouched and quiet.

Right now `EditAttRecord` returns an int. It returns 1 when the dialog is accepted and every field is stored. It returns 0 in two unrelated cases: when `dialog.exec()` comes back rejected, and at the early exit when `FieldCount() <= 0`, `CalLengthOffset() != 0`, or the record span is shorter than `RecordLength()`. The header comment documents both meanings of 0. `QtAreaEditors::EditAttRecord` passes that int straight through, so callers cannot tell a deliberate cancel from a structure or record the editor cannot handle. That is probably why they warn on every cancel.

I could add a third int value, but callers already treat any non-1 as failure, and magic numbers would keep that mistake easy to make. I'll use a scoped enum, `AttRecordEditResult`, with Saved, Cancelled and Failed. Each value carries its documentation, so the header comment gets shorter. The early exit returns Failed and `exec()` maps to Saved or Cancelled. At the `AreaEditors` boundary I'll translate to the model-level `RecordEditResult` (Edited/Cancelled/Failed) so the model layer doesn't depend on the Qt header. The switch has no default, so a future enumerator triggers a compiler warning, and it falls back to Failed. The fake editors in the model and store tests also have to switch to `RecordEditResult`. They keep overwriting the buffer with 0xAB even on Cancelled, which shows that the caller, not the editor, decides whether the record is kept.

In this file the tests compare against the enum. Cancel and a refused field that is then cancelled should both give Cancelled, with the record equal to `original`. OK should give Saved. A short record or an empty `CATT_STRU` should give Failed, and no dialog should be shown, since no step is armed to close it. I'll rename that last test to say it fails rather than merely returns. On the caller side, the tests should check that Cancelled shows no prompt and leaves the record and block unchanged, and that Failed still shows `kRecordEditFailed`.